Today, every time the macro stops, the debugger forgets its list of the current frame's variables. When the user next asks for variables, all of them are read again. For a frame with a very large number of variables, this makes every single step slow. After a short run, the innermost frame's listing should be kept and brought up to date by reading only the variables that may have changed, while the results stay correct.

Right now the session throws the listing away whenever the macro runs. Session::vars keeps listing_ only while listing_frame_ matches the frame asked for, and it calls forget_variables while running_. A run therefore always means a full reread through engine_.variables. The engine now has a way to follow a frame: follow_variables(frame) before the run, then variables_changed(frame) at the next stop, which gives the candidate changes or nothing when it lost track. VariableListing::apply folds such changes in, returning false when they don't fit. So I'll add a Session::follow_variables, to be called as a run starts. It keeps the listing only when it belongs to the innermost frame (listing_frame_ == depth - 1) and the engine agrees to follow; it sets followed_ and forgets the listing otherwise. I'll also add listing_current(frame), which replaces the bare check in vars. If followed_, it clears the flag and asks for variables_changed, and it returns false when the changes are missing or apply rejects them. Only then does it compare frames.

One edge case: a second run can start before anyone has asked for variables since the first. The first run's changes must be applied before following again, because variables_changed ends the following. That is why follow_variables starts with that catch-up. The run commands still need to call follow_variables, and the handling of running_ at the end of vars needs a look so the two don't conflict. Tests should pin down several things: a step that changes one simple variable and one tail gives the same listing as a full read; a stem emptied by the run drops out of the listing; leaving the frame forces a full reread; and two runs in a row without a vars request in between stay correct.